The video finalize and spatial-metadata inject code takes the command-line argument structs directly, and it uses CLI enums such as the stereo mode and audio codec. This ties the video layer to the CLI. The video functions should accept their own request types, so that the video code does not depend on CLI parsing. The existing callers must keep working unchanged in behaviour.

After a recording ends, this file builds a cli::FinalizeArgs or a cli::InjectArgs and passes it straight to video::finalize_video or video::inject_spatial_metadata. Those functions are moving to their own request types, FinalizeRequest and InjectRequest, which use video-side enums like StereoLayout and AudioCodec. So the CLI structs no longer fit the signatures. I want the CLI-to-video mapping to live in one place on the CLI side, in cli::finalize_request and cli::inject_request from video_requests.hpp. Then this caller and start_run convert the same way. The other option is to fill the video request directly here, but that would duplicate the field mapping across callers.

This file therefore includes the new CLI header and drops the direct finalize and inject includes, on the assumption that the new header brings in the video declarations. A test should pin down that every stereo mode maps correctly. Right-left and anaglyph should still log an error in the injector, as before. The test should also check that ambix, inject, codec and bitrate pass through unchanged.